Album edits cannot be taken back. Inserting photos, pasting items, and adding or removing section tabs change the album for good. The "modified" state is a plain flag, so it cannot tell that undoing back to the saved state leaves the album unchanged. Users need undo, redo and a jump to any earlier step. Modified should mean "differs from the file", and open views should repaint and refresh their undo state after each step. Separately, when a file fails to open as an invalid album, the message should also say what was wrong, so the user can pass it on.

Today every edit mutates the album in place and ends in `UpdateAfterChange`, which paginates and sets `modified_` through an inline `SetModifiedFlag`. `PlaceItem` inserts the item directly. `InsertTab` and `DeleteTab` shift `tabIndex` by hand. New, open and save all write `modified_ = false`. Nothing records what an edit did, so nothing can reverse it. Nobody is told when the modified state flips, so a window title or save button has to poll.

I want every structural edit to become an object that can apply and revert itself and reports what it touched. The document keeps a history of these objects. `Perform` applies an edit and pushes it. `Undo` and `Redo` revert or reapply the current step, and all three funnel into one `FinishStep`. That routine paginates only when the change says layout moved, then derives the modified state from whether the history is at its save point. Last, it tells each observer about items, tabs or settings as the change warrants, and always that the history moved. I keep `UpdateAfterChange` for changes that still happen outside the history. `SetModifiedFlag(true)` now forgets the save point, so no amount of undoing can claim to match the file. `SetModifiedFlag(false)` marks the current point as saved, and `OnSaveDocument` uses that. New and open clear the history instead. `SetModified` is private, fires `ModifiedChanged` only on a real transition, and is the one place `modified_` is written.

Both observer loops iterate over a copy of `observers_`. A view may close and call `RemoveObserver` while being told, and erasing from the live vector mid-loop would break the iteration. `GoToStep` walks with `Undo`/`Redo` but also checks `CanUndo`/`CanRedo`, so a target beyond the history stops at its end instead of looping forever. `Perform` with a null edit returns an empty change and records nothing. Clearing the history on new or open sends `ModifiedChanged` when the flag was set, but not `HistoryChanged`. Whether views need that to grey out undo probably still needs a look.

Around this, `PlaceItem` builds an insertion edit and takes a kind and a `grouped` flag. Photos from successive `InsertMadeImage` calls then merge into one step until `CloseStep`, and `InsertImage` and pasting stay one step each. The old local `TabIndexForInsertion` gives way to a shared `SectionForInsertion`, and tab insert and delete become edits too. `AlbumView` becomes an observer that repaints on every item, tab or settings change. Where views register and unregister themselves still needs checking, or the copied list will still hold a dangling pointer.

For the open failure, I catch the `ArchiveError` by name and append its cause to the invalid-format message on a new line. The status text is still restored first, as before.

Tests should pin these down:
- Undo and redo restore items, `tabIndex` values and tabs exactly.
- Undoing back to the save point clears modified, and undoing past a save sets it.
- `SetModifiedFlag(true)` leaves every history position modified.
- `ModifiedChanged` fires only on transitions.
- An observer that removes itself inside a callback does not disturb the others.
- `GoToStep` with an out-of-range target stops cleanly.
- Grouped photo insertion undoes as one step.
- A corrupt file's error message includes the cause.